Tools built on the water model want to run several Model instances at once, one per thread, for example to sweep a grid of temperature and pressure points in parallel. Nothing in the tests checks that this works. If the water property code keeps hidden shared state, concurrent runs could race or drift from the serial answers. We want a test that runs a few state points on separate threads and requires bit-for-bit agreement with the same points run serially, so that regressions show up, including under a thread sanitizer.

The water tests already check repeated state points on one Model: running the same T and P twice gives identical rhoH2O, SH2O and lnFH2O. That covers leftover state within a single thread, but nothing runs Models concurrently. The intent is that waterProperties reads and writes only through the Model it is handed, and that error handling goes through an rt::ErrorState installed by rt::ErrorScope. I still need to check that there are no function-local statics, caches or globals in the water code. I probably also need to check that the error scope binds per thread and not to one process-wide slot. Any of those would break concurrent use.

The cleanest check is to build each Model inside a small lambda. That lambda owns its ErrorState, whose box callback answers yes so nothing blocks. It also installs the scope, loads constants, sets T_C, T from rt::ext(T_C) plus Constants::kelvinOffset, and P_bar from rt::ext(P_MPa) times 10, then returns rhoH2O, SH2O, CpH2O and lnFH2O. I run four state points serially first, then again on four threads, and compare the two arrays with EXPECT_EQ. Exact equality is deliberate: shared state would show up as a mismatch, not as a small tolerance drift.

The points cover 0 °C at 0.1 MPa, 25 °C at zero pressure, 60 °C at 50 MPa and 100 °C at 0.1 MPa, so several code paths run. Each thread writes only its own slot of the parallel array, so the test itself adds no race, and a TSan build can flag any race inside the model. The file needs the array and thread headers.